When a refresh arrives for a location that is reached through a location the user disconnected, it is asked at once, and that reconnects the disconnected location. Such a refresh should wait for the user's next connection, the same as one for the disconnected location itself.

In this file, LocTimerOne already looks up the location whose connection carries a record's requests. It does this through a static helper, carrier, which returns the record itself, or the LocFind of its viaQm when one is set. The refresh path elsewhere (left_to_user) checks only the record's own LST_SUSPENDED bit. So a location reached through a disconnected one gets its refresh sent, and the carrier connects again. To fix that check I need the same carrier lookup there. I move it out of this file into the location module as LocCarrier, declared next to LocFind, and call it here instead of the static copy. That keeps one definition rather than two copies that could drift apart. The behaviour of LocTimerOne stays the same.

LocCarrier can return null when viaQm names no known location. Callers must allow for that, as LocTimerOne already does by testing via. The test should set a second location's viaQm to the disconnected one. It should then send FRM_REFRESH for both and expect that the disconnected location's put thread does not start, and that the RK_QMGR and RK_QUEUES kinds stay due on each.